A held invoice cannot be resumed once its customer account is missing from the customers list, for example after the customers are downloaded again without it. Its menu item does nothing, so the held invoice can be neither reopened nor deleted. It should come back with its lines and address, without that customer, and the cashier should be told.

Right now ReadHeldInvoice inner-joins Factor_Draft to Customers, so when the account is missing it returns nothing and the held invoice is stuck. I'll make that a left join and set custId to -1 when the join finds no customer. In ResumeHeld I then can't just assign the id and call customerChanged() unconditionally. If customerRow(h->custId) is negative, I leave header_.customerId as ClearForm set it. That is the default customer or none, depending on the UserDef configuration value. The address still comes from the held invoice, because the existing empty-address fallback applies.

After recalc, an unknown customer gets a 4-second toast (ShowMyToast(4, …)) whose wording depends on whether a default customer was picked (customerId > 0). Focus goes to the barcode box when a default was picked and to the customer box when none was, so the cashier can choose one. The tests should cover both UserDef cases. Each should check the focus, the toast, the single line, the customer and the address, and then confirm that the hold key deletes both the draft header and its lines.